ReadWholeFile is slower than it should be on large files. It reads through a fixed 64 KiB stack buffer and appends each chunk to a string, so the result is reallocated and copied many times as it grows. It should read a file of known size in one pass into its final storage. It must still return every byte of files that report length 0 but have content, such as /proc entries, and of files that grow while being read.

Right now ReadWholeFile opens the resolved path and loops on read() into a 64 KiB local chunk. It appends each chunk to `content` until read returns 0, retries on EINTR, and returns nullopt on any other error. Every byte is copied twice, and the string grows geometrically with reallocations. I want to fstat the descriptor and, for a regular file, size the string to st_size + 1, with a floor of 4096. Then I read directly into `content.data() + used`. The extra byte lets the read that returns 0 land in spare space, so a file of exactly the reported length needs no resize. When the buffer fills I double it, so a file that grows mid-read, or one whose size is reported as 0 like /proc/self/status, is still read to the end. At the end I trim the string to `used`.

Tests should check sizes around the first buffer, 4095, 4096, 4097, 8192 and 8193. Each of those still gets one spare byte in the first buffer, so they cover neither the exact-fill case nor the doubling case. The tests should also read /proc/self/status and find "Name:" in it. The existing cases for empty, missing and directory paths stay as they are. I also need `<algorithm>` for std::max.